The old-download and unused-item scans list a folder and then look up each entry again by its full path. That repeats the walk down the whole path for every entry. It also means the entry checked may not be the one that was listed if something along the path changes in between. Each entry should be checked from the folder that was actually listed.

Today `children` opens the folder, reads its names, closes it and returns joined paths. `scanUnusedChildren` and `OldDownloadsScanner::scan` then call their own `look(child, own)` on each path, probably an lstat by full path. I want a listing that keeps the folder open for as long as it lives and answers lstat-style queries with `fstatat(fd, name, AT_SYMLINK_NOFOLLOW)`. That way a link is still looked at itself, and a name gone since listing just returns false. I'll turn the read loop into a template, `eachListed`, that hands each name the open fd. `listed` and the new `Listing` constructor can then share the filtering of ".", ".." and Finder files.

`closedir` closes the fd, so the listing keeps its own copy, duplicated with `F_DUPFD_CLOEXEC` on the first entry. For an empty or unopenable folder it holds no fd. If no fd was kept, or a path has no slash, `look` falls back to a plain lstat. The class is non-copyable because it owns the fd. `paths()` is mutable so the scanners can still move each child into its item. Both scanners switch to index loops.

A test should pin down several things: the paths match `children` and leave out `.DS_Store`; a file removed after listing cannot be looked at; a link reports `S_ISLNK`; inodes agree with lstat; and a missing folder gives no paths.